Saving a chart from the comparison window suggests a file name that is built differently from the names the tables and printouts get, because the words are joined into one string first. The readable size also ignores how long the value axis' title is. Saved charts should be named the same way as the other outputs, and the chart should be tall enough to show that title in full along the plot.

Today ChartPane keeps `fileDescription_` as a single string. CompareWindow::DrawComparison joins the words of FileName() with spaces and then passes that string in. SaveAs wraps it back into a one-element vector for SuggestedFileName. So the word structure is lost before SuggestedFileName ever sees it, and the suggestion can differ from what tables and printouts produce from the same words. I'll store a `std::vector<std::string>` instead, through SetFileName. SaveAs then hands it to SuggestedFileName as-is, and falls back to `{data_.Title}` when it is empty. CompareWindow passes FileName() directly. Print now takes FileName() as well, which probably means PrintRows needs to accept a name, and that still needs checking.

In ReadableSize, the chart height is currently the smaller of the view's minimum height and MinimumChartSize. I'll raise it so that each visible vertical axis with a visible title fits: the title's horizontal advance plus ChartFrame. A test should pin down that an empty name falls back to the title, and that a long axis title increases the readable height.